Colourising a 5-6-5 texture onto a 5-6-5 page with the roto-zoom copy has no fast path. Only 32-bit textures on 32-bit pages without a key get the gather-then-colour loop the compiler can vectorise. 16-bit content should be just as quick. The output must stay bit-for-bit what the format's own pixel routines give: widen to ARGB, modulate by the colour, pack back. That must hold for every 5-6-5 value and for any colour passed in.

Today `RotoZoom` sends an unkeyed colourised copy to `WalkColorized32` only in the 32-bit case. That function gathers each run's source pixels into a 64-entry buffer (ORing in `sourceAlpha`), then runs `ModulateColour` in a straight loop over the target row. A 5-6-5 pair probably falls back to the general per-pixel route through the format routines. I want to turn the gathering loop into a template over the pixel type and a transform. The 32-bit case then passes a lambda that keeps the `sourceAlpha` OR, and a 16-bit case can reuse the same walk. I prefer that to writing a second copy of the run loop. For 5-6-5 the transform has to stay in 32-bit integer arithmetic so it vectorises. So I widen a 5-bit channel as v*1053>>7 and a 6-bit channel as v*4145>>10. I fold the divide by 255 and the narrowing shift into one multiply by c*0x8081 and a shift of 26, or 25 for green.

These shortcuts only count if they match the general path exactly, including its rounding. That still needs checking against `ModulateColour` and the 5-6-5 `toArgb`/`fromArgb`. The test should try all 65536 source values on a 256x256 surface. I copy it with no rotation and unit scale about the centre, so each target pixel maps to its own source pixel. I compare against `fromArgb(ModulateColour(toArgb(v), colour))`. The colours cover grey, a pure channel, an odd mix, black, and a half-alpha colour, which checks that the colour's alpha has no effect on the 5-6-5 result.